The sales query window's button handlers carry names like spSkinButton1Click, spSkinButton2Click and BitBtn3Click. These are widget-number names that say nothing about what each button does. Anyone reading the connections, the header or the tests has to cross-reference comments such as "先查询" and "统计分析" to learn which handler runs the query, which runs the group statistics and which opens the product picker. I want these public handlers to have names that describe their action. Tests and callers then read plainly, and the window matches the descriptive naming being adopted across the other order windows.

SalesQueryWindow wires three buttons through connectGuarded to public member functions named after generic skin-button widgets. spSkinButton1Click reads the dates, runs the order query and reports "没有找到您需要的数据！" when nothing matches. spSkinButton2Click checks that m_dbhouse.qxscx() is open and calls m_groupGrid when there are rows. BitBtn3Click calls m_pickProduct if one was given. The header carries these same names with trailing comments explaining them, which shows the names alone don't communicate anything. The same pattern is being cleaned up in the order import, shipping statistics and order query code, so this window should follow.

I'll rename them runQuery, runGroupStatistics and pickProduct, matching what the header comments describe. The rename touches the constructor's connectGuarded calls, the three definitions and the declarations in the header. I'm keeping these as plain public methods rather than turning them into private slots. The tests call them directly on the window to drive queries and check the group hook count, and connectGuarded takes member pointers, so slot status isn't needed.

Behaviour must not change. The function bodies stay as they are, including the early returns when qxscx is closed or empty, when no group hook exists, or when no picker was supplied. The sales query test needs its calls updated to the new names. Its assertions stay the same: row counts of 3, 2 and 1, the grouped counter staying at 1 after an empty result, and the guarded failure on an empty date. Passing those tests unchanged confirms the rename is purely cosmetic. I should also search the project for any other callers of the old names.